Storage windows that the client opens by id come up without any storage behaviour hooked up. The main window has no storage features wired in either. Storage windows should work when opened, and the main window should offer its storage functions, just as it already offers its account features.

Right now make_client_window builds a window for an id and wires only the known cases. The main window gets windows::wire_main_window plus wire_main_window_account. Login, registration and web-login windows get their own wiring. Any other id falls through the if/else chain and comes back with no handlers. Storage windows are probably among those ids, so they open inert. I'm following the account pattern: include the storage roads header and call a storage-side wiring function for the main window right after the account wiring. I'm also adding a final else branch that hands every unrecognised window to the storage wiring.

The catch-all else means the storage code has to quietly ignore windows it doesn't own. I need to check that. The alternative is matching storage ids one by one here, which would spread storage knowledge into this file. Tests should confirm that storage windows get their handlers and that the main window still has its account wiring. They should also confirm that an unknown id passed to the storage wiring causes no side effects.